When edits are committed while a choice list is open beside a cell, the list stays open. The user can go on picking from it after the commit. Committing edits should close any open choice list without storing an answer, so the cell keeps its current value. Any open editor window should settle with what it holds.

Today cuiCellWindows keeps the sheet environment, a handler and its open list and editor windows. It does not hear about the commit of edits, so a list window opened with Enter stays open. A later pick could still store a value after the commit. I want the windows object to register with the event manager from env.events. On the CommitEdit event it closes m_list and accepts an open editor dialog, so the editor answers what it holds. Closing the list has to go through the same path as Escape, which leaves the value untouched. The event manager is captured once at construction, and SetEnv keeps that first manager. This keeps Register and Unregister paired, and the destructor unregisters. Copying has to be deleted because the registration stores `this`.

The test opens the list on CL_Comm_Ctcss_RxAfFilt and moves the selection with Right so a different entry is highlighted. It then sends cmcEv::CommitEdit. It checks that the list is gone or hidden and that the cell still shows "Through". This shows that closing did not take the highlighted entry.